On the setup window, the Farm, GST and Planner pages show the farm details but barely respond to entry. Enter does not move to the next box. Numeric and season boxes accept anything, and a refused entry does not restore the stored value. Date boxes and their date pickers do not follow each other. The GST page has no GST rate, start dates, return period or GST account to edit. The current season, overdraft limit and opening balance are not written when entered. These pages should behave like the rest of the suite's forms, so that farm and GST settings can be set up correctly.

Today the form's control set for these pages is thin. The GST page has only the two registration boxes in txt_Regist and cmdPartners. The Planner page has labels, chk_PlannerGST and lbl_GSTHeading, but nothing for the budget GST account. The frm_setup class declares events for the tab switch and the grid editor's menu (mDataModule_MenuSelect through the SetUpTaxSteps hook), but no handlers for any farm detail box. So the missing behaviour is not a bug in existing handlers. The handlers and the controls they need simply do not exist.

I'll add the missing controls to SetupControls. These are the GST rate boxes (element 0 bound to [GST Rate]), the GST start-date boxes with their KRDatePicker partners, the return-period lists, and on the Planner page the GST account box bound to [Bgt GST Account] with its name label and change button. The start-date arrays get four elements, not two, because the Taxation page's PAYE (2) and income-tax (3) start dates share them. That page places those two itself, and the comment should say so, so nobody sizes the array to the GST page alone. Build has to create these controls, and Connect needs a call into a separate connection routine for the farm page. The handlers themselves go in their own source file, FarmPage.cpp, to keep the main form file manageable. vb::Date appears in the picker event signatures, so the header needs the DateTime include.

The GST save has to warn before a changed start date is stored, remove tax returns from a date on, and write the GST types. That logic belongs to the GST settings code, not the form. SetUpTaxSteps already follows a pattern for exactly this: a std::function member the owning module fills in. I'll follow it with three hooks rather than have the form call that module directly, which keeps the form free of that dependency. The hooks write through the session's farm database inside the save.

Several edge cases shape the state the form keeps. A refused area, GST rate or season entry must go back to what the box held when it got the focus, so I keep those three texts from the GotFocus handlers. The overdraft limit and opening balance are written at once, and the stored values are shown again afterwards. Refreshing must not overwrite a box the user is still typing in, so each box gets a flag meaning "edited since last validation", and the refresh skips a flagged box. A field stored as null should read "0" in its box. The season is stored as the year less 1900. Because the Planner's budget seasons come from the map's seasons in use, the demo data gains Map Layers rows for 124 to 127. A date box holding non-date text is shown red and left for the user to fix rather than cleared. A valid date is put in short date form and moves its picker. A picker change goes the other way.

The farm name and GST number must also reach the farm's own tax entity in Partners. The session code gains a routine for that, taking "PartnerName" or "PartnerGSTNum" and replacing apostrophes with grave accents. The name and registration handlers probably call it on change, which I'll check when wiring them.

Tests should pin down these points. Enter moves focus to the next box on the page. A rejected area, rate or season restores its focus-time text. The season is written as the year less 1900. Bad date text turns red and leaves the picker unchanged, while good text is reformatted and moves the picker, and a picker change updates the box. Showing the stored overdraft skips a box with a pending entry. A null numeric field shows "0".